The item-handler source for backing up and restoring an identity is formatted unevenly. Some lines run far past the width used elsewhere, some accessors sit on one line while their neighbours span three, and the backup and restore dispatch switches put each case and its return on one line. This makes reading and reviewing harder, and any later reformat buries real edits in whitespace noise. I want the file, and the neighbouring engine sources, brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

The file mixes layouts today. The shared-accounts constant is a single long string literal on one line. The own-accounts path in accountsKey is built in one long expression. The signature of backupRegistryItem carries all three parameters on one line. BackupRules, RestoreRules, BackupSettings and RestoreSettings are one-line functions, while Backupblocksenders, RestoreSignatures and their neighbours already use a brace on the first line and a return on its own line. In backup and restore, every case label shares its line with the return it dispatches to. None of this is wrong, but the file does not match itself.

The cause is probably that the code was written by hand before a single formatter configuration was applied across the engine. The same drift shows in the sibling sources. The BackupItemInfo comments are aligned one column off. A blank line is doubled after the includes. Calls to SaveINI, UnzipToFolder, copy_file and ReadStringValue run past the width that the rest of the code keeps to. So I will treat this as one formatting pass over the engine and not a local tidy-up of this file.

I want the style a formatter would produce, not hand-picked tweaks, so that running it again changes nothing. In concrete terms, long strings and argument lists wrap to a continuation line. Continuation parameters align under the first parameter, as in backupRegistryItem. Short member functions get a body on its own line, like the existing three-line ones. Each case label stands alone with its return indented beneath. I could collapse the longer helpers onto single lines to match the short ones, but that goes against the width the rest of the code uses, and the switch bodies get hard to scan. Expanding the short forms is the direction that fits most of the file.

The edge cases are about keeping meaning, not adding any. Splitting kSharedAccounts after the equals sign must leave the literal intact, backslashes included. Only the break moves; I do not split the string into pieces to be joined. The same holds for the path concatenation in accountsKey: the operands and their order stay as they are. In the switches, every case must still map to the same handler with the same argument. BackupAddress, RestoreAddress, BackupStationeries and RestoreStationeries still take no identity. The default still returns false. The argument order of backupVersionItem, such as "Rules", "KVR" and kItemRules, must not shift while I rewrap.

Because the pass runs across the engine, the other touched sources only need the same kind of rewrap, never a token change. The one thing I should look at is the formatter configuration itself. It needs to be checked in or confirmed, so that the next person's edits don't drift back.

A test cannot "see" formatting, so what it should pin down is that behaviour is unchanged across the whole flow these handlers serve. An end-to-end case fits. It would back up all eight items of one identity with a password and a note, checking that every item reports success in the completion message and that the item flags are all set. It would then inspect and restore the archive into a second identity of a copied profile, with no recorded failures. Finally it would reopen the target and compare its registry keys with the source. If that holds before and after the reformat, the dispatch tables and key paths came through intact.